When the card network answers an approval with a transaction number longer than the 12 characters a stored row keeps and a cancellation sends back, the approval is accepted and the number gets stored cut short. A stored number must be one the network actually gave and one a cancellation can use, so an over-long number must not leave an approval standing.

Today the fault table in faults() lists the "absurd" case, where the approval's "77001234" is replaced by 40 sevens, as expected to succeed (true). The comment beside it says the approval stands and the store keeps its request. But a stored row only holds 12 characters, and a cancellation sends that stored value back. A 40-character number would be kept truncated, which is a number the network never issued, so a later cancellation could not undo the payment. Cutting it silently is worse than refusing it.

I am flipping the expectation to false so the over-long number is treated like the malformed replies ("split before the number", "missing"). The real check belongs in the reply parsing or storing code, which probably needs a length bound matching the 12-character column. That code still needs a look. "doubled" and "late" stay true. The test should pin down that a number over the limit is never stored, whether in full or cut.